If an editor asks the synth engine for its filter response before the host has given it a sample rate, the result can come back non-finite. The response curve should stay finite in that case and sit at unity gain at zero frequency. The test harness's flush-to-zero handling of denormals should also be covered by a test.

Today filterResponseAt always calls scratch.set with sampleRate_, cutoff and emphasis. When no rate has been set yet, which happens when an editor opens before processing is prepared, sampleRate_ is probably zero. Working out the cutoff against a rate of zero probably divides by zero, so the powers come back as NaN or inf. I plan to guard the call with sampleRate_ > 0.0f. In the else branch I set scratch.lastCutoff to 10.0f, which stands for the top of the filter's range, because any real cutoff over a rate of zero is as high as the filter goes. I set lastEmphasis to max(0, emphasis/100). Then scratch.response runs as before. I could default the rate to some guessed value instead, but that would show a made-up curve.

The first test builds a fresh SynthEngine with no rate and queries frequencies 0, 0.1 and 0.5. It checks that every power is finite and that power at 0 is 1. The second test pins ScopedFlushToZero. Inside the scope both MXCSR bits 0x8040 must be set and a tiny float halved must be flushed to 0. After the scope MXCSR must be back to what it was before. That test needs xmmintrin.h.